In the listening question, each answer choice starts with two Tabs and a bold "- ". When a choice is too long for one line, its wrapped lines start back at the pane's left edge, not under the choice's text. That looks wrong, and it makes long choices hard to read. Paragraphs should be able to carry a hanging indent so that wrapped lines continue under the text after the tabs, while the first line keeps its tabs. The indent should also survive copies between panes. Callers should be able to ask how tall the whole text is at the pane's width, border included, so they can tell whether the pane shows all of it.

Right now the Qt rich pane knows only one paragraph indent. `ToQt` and `SetSelIndent` set the block's left margin from `indent_twips` and keep the twips in `kIndentProp`. Every line of the paragraph starts at that margin. For a choice laid out as "Tab Tab - text", the tabs only push the first line along. Any wrapped lines go back to the margin, which is the pane's edge. Nothing in `ParaFormat` can say "the other lines start further right". Qt has no direct hanging indent either. It has a left margin and a first-line `textIndent` that can be negative.

I'll add `hanging_twips` to `ParaFormat` and map the pair onto Qt in a single helper. The left margin becomes indent plus hanging, and `textIndent` becomes minus hanging. The first line then stays at `indent_twips` and the rest sit `hanging_twips` further right. I'm giving the hanging amount its own user property, `kHangingProp`, next to `kIndentProp`. `FromQt` can then read both back exactly, with no rounding through pixels. Because the two values are coupled in Qt, `SetSelIndent` has to keep the block's existing hanging value, and the new `SetSelHangingIndent` has to keep the existing indent. If either setter wrote only its own Qt field, it would wreck the other. Sending both through one helper keeps that coupling in one place. I could have used Qt's own margin and indent as the stored truth, but those are in pixels and would drift.

`RichTextBox` needs `SelHangingIndent` and `SetSelHangingIndent` as pure virtuals. The plain-text `LinePane` can report 0 and ignore writes, as it already does for indent. The RTF reader and writer need a private control word so the hanging indent survives copies between panes. A document's own `\fi` stays ignored, as the reader's comment already says. The caller in the listening layout works out the hanging amount from two half-inch tab stops plus the width of a bold "- " at the pane's font size. It sets the value on the shared paragraph before the line breaks split it, so each choice inherits it.

I also want `ContentHeight`, in twips, so callers can check whether the text fits. In the rich pane, that is the document layout's height plus twice the frame width, after `CloseEdits` so pending edits are laid out. The line pane can give line count times line height plus its chrome. One edge case is a block that has never had either property set. Both getters fall back to 0, so the first write to one property leaves the other at 0.

The test should fill a long "\t\t word…" item after a one-line paragraph. It should check that the wrapped line starts well left of the text. It should check that `ContentHeight` grows by roughly one line per laid-out line. Then it should set a hanging indent of 1440 on the item and check three things: `SelHangingIndent` reads back 1440, `SelIndent` stays 0, and the wrapped line's first character lines up with the text after the tabs to within a pixel. Finally, the other paragraph should still report a hanging indent of 0.